Since the pipe adapter began writing queued packets in batches, short exchanges on a single processor have become slower. A message of only a few packets going out in one write costs the exchange an extra context switch, and that outweighs the system calls the batch saves. Short runs should go out one packet per turn again, in order, while long runs keep being written in batches.

WritePackets keeps pulling from Head()->GetPktBufrToSend() until unsentPkts reaches the bound: 1 when tracing, otherwise WriteBatch. It then hands everything it gathered, up to that bound, to WriteUnsent in one call. When only a few packets wait, they all leave in a single write, and on one processor that costs the exchange a context switch more. Apart from that, the loop asks the head for another packet even when nothing more is queued. So a lone packet costs more than one take, where the old one-packet write cost exactly one.

I keep the batching but set a floor on it. When fewer packets are gathered than a small minimum, I write one. The minimum is a new constant beside WriteBatch, set to 4. The loop also takes a further packet only while unsentPkts is empty or HeadHasPktToSend() reports more. Packets left over from a short or partial write wait in unsentPkts and are written first, so order holds. The existing test queues WriteBatch+3 packets. It should now expect one full batch, then three turns of one packet each with ready-to-send still 1, then 0, and every packet read back in order.